Several test sources, including the CP932 and UTF-8 conversion tests, do not match what the project's formatter produces. Trailing comments are hand-aligned, adjacent string literals share a line, some calls and lambdas wrap differently, and an include sits in its own group. As a result, running the formatter over the tree shows changes in files nobody meant to touch, and real edits get buried in that noise. The tests should be brought in line with the formatter's output without changing what any test checks or how it behaves.

The conversion tests are built around tables. `kExactCases` pairs UTF-16 text with its CP932 bytes. The lost-character cases map text to the `?` output. `RejectsBytesThatAreNot932` lists byte strings that `Utf16FromCp932` must refuse. Most entries carry a trailing comment, and those comments were aligned by hand. The formatter aligns them differently, and it also packs the short final entries of the rejection list into aligned columns. Nothing in the code is wrong. The layout just isn't the formatter's, so every format run tries to rewrite it.

My plan is to accept the formatter's output as it comes rather than fight it with tuned spacing or formatting-off markers. Trailing comments that sit next to Japanese text and an emoji are a trap here. The formatter measures those characters in its own way, so after reformatting the comments may look slightly off in an editor. The `a😀b` row gets one more space than its neighbours, for example. If I "fix" that by hand, the next run will simply undo it, so I leave it alone. The same goes for the rejection list, where `"\x80", "\xA0", "\xFD"` end up column-aligned with the entries above.

The one spot where the meaning needs a careful look is `ReplacesLoneSurrogates`. The input `u"a\xD800" "b\xDC00"` is deliberately split into two literals so that the `b` is not absorbed into the preceding hex escape. The expected UTF-8 is split the same way. The formatter puts each piece on its own line. Concatenation happens after escapes are processed, so moving the second literal to another line doesn't change the string. The split itself stays in place, and that split is the part that matters. I should confirm that no piece gets merged with the one before it.

The same sweep covers the other test files. It moves the gtest include into the angle-bracket group with the system headers. It reflows the long `PrintTo` stream expression, the `Decrypt(...)` calls that take lambdas in the job-parsing cases, and the `BuildDecryptJob` and `CheckEncryptRoundTrip` calls. It re-wraps the `SCOPED_TRACE` message and the temp-directory path in the file-system fixture. Each of these is a layout change only. I should still check that the include reordering doesn't change which header gets included first in a way that matters. The platform header stays first, which probably keeps its self-containment check intact.

No new test is needed, since nothing's behaviour changes. The proof is that the existing suites build and pass exactly as before: every CP932 table entry, the `?` replacement cases, the rejected byte sequences, the surrogate replacement, and the job round-trips. A second formatter run over these files should also come back clean.